An import run's behaviour still depends on process-wide settings: whether it is scheduled, which date-range dialogs answer its questions, and the offset between our clock and the plant database server. When a scheduled run and a window's run share one process, they can see each other's mode, dialogs or server offset, and tests have to set and reset these globals by hand. Each run should carry its own mode, dialogs and server time, so runs stay separate.

Today ChooseImportDateRange and its UTC variant decide between scheduled and interactive behaviour from the global ServiceMode. They reach the dialogs through a global that setDateRangeQuestion installs, and in the scheduled UTC case they read the server time from ServerNow, which probably adds the global ServerOffsetSeconds. The UTC dialog's Init probably measures that offset and writes it into the same global. Nothing ties these values to one run, so a window's run can change what a scheduled run sees. The tests show the cost: they set the dialog hook, clear it, and zero ServerOffsetSeconds in teardown so later tests are not affected.

I want one run object that holds whether the run is scheduled, its questions (including the date-range dialogs) and its own server clock, and I want it passed into both choose routines. UtcDateRangeDialog::Init should take the clock it has to measure, and AskDateRangeUtc should receive it, so the dialog writes the offset into that run's clock and nowhere else. Keeping the globals and just resetting them more carefully would leave two concurrent runs in conflict, so I am not doing that.

Callers of the choose routines, the date-range question interface and the dialogs all need the new arguments, and any remaining readers of the old globals still need checking. In this test file, the dialog test builds a run around its dialogs instead of installing a global, and the UTC dialog test passes in its own clock. That second test should check that the dialog actually measured the offset: our clock is fixed at 2024 while the server's is not, so the offset must be greater than zero.